The settings file only understands the 37 classic directives, so there is no way to save or load whether paths are shown in host style or drive style. I want that choice kept in the ini file, without changing files that only use the 37 classic settings: nothing extra should appear unless the user moved off the default.

Right now `apply_settings_line` matches a name only against the fixed `directives` table, whose size is asserted to be exactly 37. After that it tries the `d0`–`d9` stored-path form. `settings_text` writes back every one of the 37. A pathstyle line would be ignored on read and never written. Adding it to `directives` would break the static_assert. It would also mean every saved file gains a line it never had, so ini files of the 37 would no longer match what they were. I'll add a separate `hostDirectives` table with `pathstyle` as a name-valued directive over "host" and "drive". Reading reuses `apply_directive` with the same case-insensitive name match. Writing compares against a default-constructed `Settings` and emits the line only when the value differs. This relies on `Settings` probably having `pathstyle` declared with default 0, which is host.

Tests should cover a few things. Reading "pathstyle=drive" sets the field, in any case. A default settings_text contains no pathstyle line. After setting drive, the line appears, sits before the blank line and stored paths, and reads back unchanged.